When several launches of the same application follow one another quickly on Java 25, each one sees that no AOT cache exists yet for its key and starts assembling one of its own. A running process is already building that very cache, so the later launches only duplicate the work and add load. What is wanted: a launch that finds another live process already assembling the AOT cache for the same key should not start its own. It should run without writing a cache and log why. The cache will be there for a later launch.

Today TidyFolder goes through the cache folder and sorts each file by its parsed name. A whole archive of this key becomes the usable one. A Temporary file is kept only if the process whose id is in its name is still running and is not this process. An Unassembled marker for this key is kept and reported. The function hands back the usable path and fills two out-parameters, usableSize and unassembled. PlanStartupCache then either uses the archive or goes on to plan writing one. Nothing in that flow records that a kept temporary file means another process is at work on this key's AOT cache, so each quick launch plans its own assembly.

The facts are already in hand: when TidyFolder keeps a Temporary file, it knows the file's key and that its owner is alive. I will record that as a third fact. I limit it to temporary files whose key matches and whose name ends in ".aotjob". As I understand it, that is the job file of an AOT cache assembly. Other temporaries, such as the ".classlist" beside it or a CDS archive being written, should not count on their own. The length check before the suffix compare keeps short names from being read out of range. Adding a third out-parameter makes the signature clumsy, so I will give back a small struct with the usable path, its size, the unassembled flag and the new assembling flag. The one caller then reads fields from it. This keeps the tidying in one pass instead of listing the folder again in PlanStartupCache.

Where the check goes matters. A usable archive still wins, since using what exists costs nothing. After that, when an AOT cache is planned and another process is assembling one, the launch returns without adding options, the same way the other "not possible" paths return. I tie it to aotCache rather than decision.aotCache. If this key is marked unassembled, we already fall back to a plain class-data archive, and a live .aotjob of the same key should not block that fallback. Returning early also skips the later steps about the VM ending with 1 when it cannot write its archive, which is what we want here.

Edge cases: a .aotjob left by a process that has ended is not kept. It is removed as before and does not block, so a crash does not stop caching for good. Our own process id is excluded already, so a launch never blocks itself. The temporaries of the other process are kept, not removed.

The scenario table in the tests needs a Java 25 case. The folder holds KEY.200.aotjob and KEY.200.classlist, the owner is reported running, no option is expected, and both files remain afterwards. That pins down both the early return and that the files of a live assembler are kept.